Today the per-level differences of the computer opponent are spread across separate firing routines and switch statements. The button caption and colour, the firing and placement picks, and the TargetMode rule of each level should come from one place. The benchmarks should then time a level's cell pick on its own, without a shot step.

Each difficulty level now has its own FireX routine, and FiringRoutineOf hands it back by number. Every routine picks a cell and then runs the shot step. The shot step's TargetMode rule lives in a separate switch in RuleOf. The benchmarks call FireVeryHard or FiringRoutineOf "outside the battle". They depend on the shot step's guard to leave the board alone, so what they time includes more than the pick. Once each level becomes a row in one table, reached through LevelOf(n), the pick is a field (FiringPick). TakeComputerShot calls that pick, then ApplyTurnBound, then FireAtTarget. ApplyTurnBound also takes the Level, presumably, so it can see WeighsCells instead of the WeightsBuiltThisTick flag.

In this benchmark file, VeryHardOpeningGrid calls LevelOf(5)->FiringPick to build the grid. BM_LevelPick keeps a CellPick and loops over it, so it now times grid, search and fallback without the shot step. LevelOf gives nullptr outside 1..6, but the benchmarks only pass valid levels. The test helper PickOf needs the same rewrite. A test should pin that a pick changes TargetIndex and leaves the board alone.